The denormal-flushing trick of adding and subtracting 1e-30 is copied into several DSP classes: as a local `flush` helper in the reverb and the state variable filter, and inline in the anti-alias filter, envelope follower and delay gate. These copies should share one definition, so the behaviour stays consistent and any future change is made in one place.

In Reverb.cpp, an anonymous-namespace `flush(TwoLanes)` returns `(value + 1e-30) - 1e-30`. `bandPass` uses it on the stored `h.y1` so that a decaying feedback state does not sink into subnormal values and slow the CPU. `StateVariableFilter` has an identical private copy. `AntiAliasFilter::filter`, `EnvelopeFollower` and `DelayGate` write the same expression inline. Nothing here is broken. The problem is duplication: the constant and the idiom live in five places, and the copies could drift apart.

I'll add a shared header, engine/Denormal.h, with `flushDenormal(TwoLanes)` that keeps the same add/subtract arithmetic. Each file includes it and drops its local copy. I'm keeping the arithmetic trick rather than switching to FTZ/DAZ CPU flags, because the trick stays portable and per-value, and it leaves the output bit-identical. Since the behaviour should not change, the tests should check that output matches the previous results exactly, and that a decaying tail still settles to zero rather than to subnormal values.